Every stage test file opens the same way: it includes gtest itself, sits in namespace quintora, and pulls StageTest (sometimes pixelAt too) out of quintora::testing with using-declarations. It also writes testing::RegisterStage out in full. This boilerplate is repeated in each file. The test files should sit in the test-support namespace directly and drop this preamble.

Each stage test, such as the golf-hole one, includes <gtest/gtest.h>, opens namespace quintora and an anonymous namespace, and adds "using testing::StageTest". It then registers its player with a fully qualified testing::RegisterStage. The XmaxClick file also imports pixelAt the same way. If I open quintora::testing instead, all of these names resolve unqualified. That makes the using-declarations and the qualification unnecessary. It also removes any doubt about whether "testing" means quintora::testing or gtest's ::testing. I drop the direct gtest include as well. TEST_F and the EXPECT macros are still used, so support/StageTest.hpp probably brings gtest in, and I should confirm that it does.

The same edit goes into every stage test file: the golf-hole, stop-car, shirts, baseball, donttouch, phone, mathematics, same-grim, xmas, plant-tree and card-speed tests. Names from quintora such as Point, CardSpeedLayer and rectIntersectsRect still resolve from the enclosing namespace. Test names inside the anonymous namespace are unchanged. The check is simply that each file builds and its tests behave as they did before.